The HTTP API has two kinds of JSON endpoint: plain ones that run straight on the HTTP server's executor and touch app state there, and "awaiting" ones that hop to the network thread. Which kind an endpoint is, and who checks the token, is spread over an if-chain, two lookup maps and the upload and DCC-send handlers themselves. Every JSON endpoint should do its work where that state lives, never blocking the HTTP side. Every path, its access rule and how a refusal looks should be readable in one place, so adding or auditing an endpoint stays simple.

Today `route` compares the decoded path against `/api/ping` and `/api/events`, each with its own query-token check. It hands `/api/upload` straight to `uploadFile` and `/api/dccsend` to `dccSend`, which checks `postWithToken` itself. For anything else under `/api/` it looks the name up first in `apiEndpoints()` and then in `awaitingApiEndpoints()`. Both end in `jsonEndpoint`, which takes two pointers, exactly one of them null, and keeps an if/else only because g++ 12 evaluates both arms of a `?:` holding a `co_await`. Whatever is left goes to `staticFile`.

The real trouble is the split in the handlers. The plain `Endpoint`s call things like `app.conn(...)->Disconnect` or `app.dcc.dccGet` on the HTTP executor. I am turning every handler into an `asio::awaitable<ApiAnswer>(App&, nlohmann::json)` that reaches the network thread through `app.onNetwork`, or the job thread through `app.onJobs`. Once all of them share that one awaitable signature, the two maps, the two pointers and the compiler workaround have no reason to exist. A single `co_await fn(r.app, parseBody(...))` covers every case.

The obvious path is to keep one `std::map` of `std::function` and a smaller if-chain in front of it. I would rather have one flat table of every non-static route: its path, whether it wants the query token or a POST with the header token, and a plain function pointer taking one request bundle. Putting the JSON handlers in as template arguments of one wrapper gives each of them that same pointer type with no captures. The table can then be `constexpr`, and the guard runs in one place before any route code. That lets `dccSend` drop its own `postWithToken` block, and `jsonRoute` drop it too. The request bundle carries the server, the shared `HttpConn`, the parser, the app, the version and the path, so the routes no longer take three to five loose arguments.

There are some edge cases. `/api/ping` used to read and discard the body before answering with the refusal. Now a ping without the token is refused up front with `leaveBody`, like everything else. The upload page reads its refusals as JSON, so that route needs a flag that turns a failed guard into `{"error":"forbidden"}` with 403 instead of the plain refusal. `uploadFile` probably still carries its own token check, and that needs a look so it is not doubled. Matching is exact on the path. An unknown `/api/...` name still ends up at `staticFile`, as it does today. An exception from a handler still becomes a 500 "internal error", and a missing answer still becomes `{"ok":true}`.

Other things have to change alongside this. The header with the handlers loses the maps and the `std::function` types and declares each handler as an awaitable function, and `Endpoint` probably becomes the function-pointer type the wrapper's template parameter uses. Every handler file has to be rewritten to the new signature. The request bundle and the route signature go in the routing header. The token helpers now live under `base/`, so the include moves.

A test should take every path in the table with and without a valid token and check the outcome. That means a refusal, or for upload a JSON 403, when the token is missing, and the route's real answer when it is present. It should also check that a GET to a POST-guarded route is refused, that `/api/ping` answers "Vesk" only with `t=` correct, and that an unknown `/api/` path falls through to static files. For a sample of JSON routes it should cover the default `{"ok":true}`, an explicit answer, and the 500 on a throwing handler.